When a plan names a file that is not packed, the error says the application folder on the author's machine holds no such file. It does not say how that folder is chosen. The message should point the user to the option that sets the author folder, so they can see why the lookup missed.

Two checks report unpacked files with the same phrasing. One is the helper that checks a named path against packed_. The other is the source check in the plan-line loop, which runs when the entry is not a folder. Both print input_.AuthorDir and say "on the author's machine" holds no such file. A user who gets this error often has a wrong author directory. The text never says which option controls that value, so the fix is unclear. I'll add "(--author-dir)" right after "on the author's machine" in both messages. That keeps the wording parallel and changes nothing about when the errors fire. I should probably confirm that --author-dir really is the option that fills input_.AuthorDir.

Tests that match these messages exactly will need updating. A test should pin that both the named-path error and the unpacked-source error include the option name next to the directory.